A study's results are marked as a correction (status C) or as final purely from the version number: anything past version 1 goes out as a correction. That is wrong when no earlier version ever reached the LIS. Only then should results go out as final. Whether an earlier version was delivered should decide the status.

Right now `LisStudy::correction()` returns `version > 1`. `loadLisStudy` only copies the version, message id and study data into the struct, so the status comes from the counter alone. A study can reach version 2 or later locally while version 1 never arrived, for example if it failed or was superseded before delivery. Such a study would wrongly go out as a correction. The version counter cannot know what the LIS has received. The sender's queue entry is the right source, and it probably already carries an `entry.correction` flag, though I still need to check how that flag is set. So I'm turning `correction` into a plain field on `LisStudy` and passing it into `loadLisStudy` as a parameter, next to version and message id.

Because the method disappears, every caller of `correction()` must switch to reading the field. That includes the message builder, which I still need to find, and the tests. The header comment on `loadLisStudy` should say what the flag means, and the comment on version no longer ties later versions to corrections. The existing test should pass `true` with version 2 and assert the field. The missing-row case passes `false`.